The room test for a peer closing a channel mid-bridge still assumes that every media direction runs on its own thread, and that the room mix waits on a busy call's lock. Media streams now share media threads, and the room mix passes over a call whose lock is held instead of waiting for it. Counting threads therefore no longer shows whether a closed direction was actually torn down. The test should check that each closed direction's stream leaves the media threads on both endpoints, that no extra thread is left behind, and that the close is still answered promptly.

The test holds B's lock, asks for a channel close, sleeps 60 ms, and then releases the lock. It expects the close to be acknowledged within 600 ms. At the end it waits for the process thread count to fall to at least four below the count before the closes. Those four are two closed channels, each seen from both endpoints, since both endpoints run in this process. The number rested on one media thread per stream. The comments also describe B's transmit thread being stuck on the lock inside the room mix.

Neither assumption holds any more. Streams are scheduled as jobs on shared media threads, so closing a channel removes a job and not a thread, and the thread count barely moves. The room mix now takes the lock with a try, probably through the non-blocking lookup the endpoint gains next to FindConnectionWithLock, so a held lock makes the mix skip B for that round instead of parking a thread. The scenario still matters: a close must be answered while another thread holds the call's lock. Only the wording and the measurement need to change.

To count streams directly, I read MediaScheduler::Instance().GetLoad().jobs before the loop, and I keep the same bound of at least four fewer after both cases. That counts the same two directions on both sides, but now at the level where streams actually live. I keep threadsBefore, but only as an upper bound: the thread count afterwards must not exceed it. That catches a close that leaks a worker, without expecting threads to go away. I could have dropped the thread check entirely, but a stuck helper thread is exactly the kind of leftover this test exists to notice. The comment next to the 60 ms sleep changes to say that room reads have met the held lock by then, not that one read is stuck on it.

Edge cases: the job count is process-wide. If another room or call stream started during the test, the "fewer by four" check could hide a leak, but this fixture only runs the two callers and the server. The subtraction is on size_t, so streamsBefore has to be at least four for the bound to make sense. It should be, since the bridge is verified to be carrying 440 Hz before the count is taken. The test still pins down the close answered within 600 ms, both directions' streams gone on both sides, no thread growth, and both calls still established afterwards.